Saving a project or drawing list first builds one buffer holding every record, and only then writes the file. Drawing records are 1025 bytes each, so a long list needs a buffer as large as the whole file just to save it. Memory use should stay flat whatever the list length. The saved file, the backup handling and the restore-on-failure behaviour must stay exactly as they are now.

Today the dialog code's `Records` template zeroes a `Record` for each list item, fills it, and copies it into a single vector sized `Count() * sizeof(Record)`. `SaveListFile` then derives the count from `records.size() / recordSize` and hands everything to one `WriteBlock` call. The buffer grows with the list. The fix is to stop holding the bytes myself. `SaveListFile` will take a record count plus a callback that writes record `index` into zeroed space, and it will stream the records through one reusable buffer of `kRecordsPerBlock` records. I prefer this to having callers pass chunks in, because the delete/rename/restore logic stays in one place and callers only describe a single record. On the dialog side, `Records` becomes `WriteList`, which wraps the per-item memset/fill/memcpy in a lambda and supplies `BackupPath(path)`.

For edge cases, `count == 0` must still return `Empty` after the backup rename, with no file created. The last block is usually partial, so I take `std::min(kRecordsPerBlock, count - first)` and zero only that much of the buffer. A short write must stop the loop, set the disk-full message and take the existing restore path. The header comment needs updating to describe `fill`. Tests should check that the bytes are identical to the old single-block output for counts below, exactly at and above a block boundary, and that a failure part-way through still puts the backup back.